Curves cannot yet report themselves as an augmented polyline: the slot exists but is deleted. As a result, the base projected closest-point search always answers the origin. Circular arcs should produce their augmented polyline so that projected closest-point queries on them give real answers.

Today the arc class has no augmented-polyline form, because the base interface declares both getAugPolyline overloads deleted. The base projClosestPointTo, which is meant to search on that polyline, just returns the origin as "nothing found". Now that VelGeomAugPolyline exists, the base gains a working projClosestPointTo that flattens getAugPolyline() along the view direction. Each concrete curve then has to supply its own polyline, and the arc is one of them. The line segment and composite curve get theirs at the same time.

An arc maps to two vertices. The start point carries a VelGeomVertexInfo built from m_radius, m_center and m_normal with defAbsError, and the end point carries kNone. I call reinitialize() afterwards, as the line segment does. I could sample points along the arc instead, but keeping the bulge info keeps the arc exact. Because I override one overload, I also need `using VelGeomCurve3d::getAugPolyline` in the header so the out-parameter form stays visible. A test should check that the arc's polyline has start and end vertices with the arc info on the first. It should also check that projClosestPointTo on an arc no longer returns the origin.